In `TDeviceContext::BitBlt`, the per-rectangle code tests whether `rop` is `SRCCOPY` twice in a row: once to prepare the target and again to pick the copy path. This is harder to read than it needs to be. I want one decision per raster operation, with no change in behaviour.

For each clipped rectangle, the loop computes `reverse`. It then asks `rop == SRCCOPY` to choose between `PrepareOverwrite(r)` and `PrepareRead(r)`. Right after that it asks the same question again to enter the fast `CopyRows` path, which ends with `continue`. Everything else falls through to the per-row loop. Both tests use the same condition, so the preparation really belongs to the branch it serves. Splitting it out just makes a reader line up two conditionals.

I'll move `PrepareOverwrite(r)` to the top of the `SRCCOPY` block and put `PrepareRead(r)` just after that block, before the row loop. The `continue` already keeps the two paths apart, so I don't need a new `else` or extra nesting. The order is unchanged: each prepare call still runs before any pixels in its rectangle are touched, and `reverse` and `n` are still computed first. A test should run `BitBlt` with `SRCCOPY` and with another raster operation, each with and without overlap. It should confirm the pixel output is unchanged, and that a `SRCCOPY` blit only triggers the overwrite preparation, never the read preparation.